The Point Builder window cannot show a point's change history. After editing and saving a point, a user has no way to see earlier change sets from inside the builder, and no way to bring back an older set of values. The wanted outcome is a History entry in the File menu, next to Save and Revert, reachable with Ctrl+H. It should open a dialog that lists the open point's change sets, newest first, and lets the user restore the values from before a chosen change as edits. When no point is open, the entry should be disabled, and its tooltip should say why. The screenshot mode should also be able to render that dialog over the window, for documentation.

Right now makeActions builds New, Open, Find, Properties, Save, Revert, Quit, Connections, About and Guide, and the File menu ends its second group with Save and Revert. Nothing reaches the SDK's change history. The header will declare showHistory, which returns true when values were restored. It also gets the private helpers openPointHistory, updateHistoryAction and restoreValues. The dialog body will probably live in a separate source file, so this file only needs the action, its wiring and the enable-state upkeep.

I'll create actHistory through makeAction like the other actions, give it Ctrl+H, and connect it to showHistory. I pass an empty tip to makeAction because updateHistoryAction sets the real tooltip according to whether a point with history is open. A disabled action gives no feedback unless its menu shows tooltips, so I'll turn on setToolTipsVisible for the File menu. The state must be correct from the start, so the constructor calls updateHistoryAction after refreshStatus. bind also calls it, because bind is the path every open, new point and revert goes through. Putting the call there keeps the state in step without sprinkling it through openPoint and the others. I'd rather not compute the enabled state inside showHistory alone, because the menu would then offer an action that does nothing.

Tests need to change in two places. The first-window test fixes the File menu's text, so History must appear right after Revert and before the separator. The screenshot test should run with --history and check that the PNG differs from the plain window render. That check proves the modal dialog was found through the active modal widget and drawn over the window. A new point with no saved history is an edge case: the action should stay disabled there, and its tooltip should explain it.